Form1::BuildControls has grown into one very long function. It creates the banner, the buttons, the criteria check boxes, the folder frame and list, and the progress bar. It also sets tab order and cursors, builds the folder list's context menu including the protected-folder commands, and wires every signal. That makes it hard to read and risky to edit. I want it broken into clearly named stages that follow the order the window is assembled. The window must look, read to a screen reader, tab and behave exactly as it does today.

Right now BuildControls runs everything in one pass. It sets the background and size, then creates the banner and the four buttons with their shortcuts. It calls CaptionFont once and uses a makeCriterion lambda for the Exact Filename, Exact Filesize and Similar Filename boxes. Next it builds the folder frame and list with a black WindowText palette. After that it creates the progress bar, sets accessible names and calls PlaceWidgets. It then sets the tab chain from addFolderButton_ through similarFilenameBox_ to folderList_ and applies cursors. Last come the list's context menu (Add Folder, Remove, then the protection actions, loaded from stored settings) and the button connections. Nothing in it is wrong. It is simply too much for one function, and each concern runs into the next.

I plan to keep BuildControls as the outline and move the construction into stages. BuildBannerAndButtons covers everything up to the shortcuts. BuildCriteria and BuildFolderList each take the caption font as a const reference, so CaptionFont is still called once, at the same point, and both share the result. The progress bar, accessible names, PlaceWidgets, tab order and cursor settings stay inline in BuildControls. They are short, and they only make sense once all the widgets exist. The menu goes into BuildFolderListMenu, which calls AddProtectionCommands for the protected-folder part. ConnectControls takes the final connections. I considered moving the whole menu, protection included, into one function. But the protection code has its own settings loading, its own updateProtect logic and its own connections, so it reads better on its own.

The one point where the split is not purely mechanical is the order of the list's actions. Today a single addActions call adds addFolder, remove, protect and stopProtecting together at the end. Because the protect and stopProtecting actions now live in a different function, I add addFolder and remove at the end of BuildFolderListMenu. AddProtectionCommands then appends protect and stopProtecting. addActions appends, so the menu order stays the same. The updateRemove connections are still made before the actions are added, as they are now.

The other order that matters is the sequence of widget creation. The header comment will say the controls are built in the order they stack and appear to a screen reader, and the stages keep that sequence: banner, buttons, criteria, folder frame and list, then progress bar. The tab order is still set explicitly afterwards, so it does not depend on creation order. The stop button still sits in the find button's place in the chain.

The header needs the new private declarations with short comments. It also needs a forward declaration of QFont, since the two builders take it by reference. There are no other API changes. The signal wiring and slots stay as they are; only where they are written changes.

A test should pin down what a user would notice if the split went wrong. The tab chain should run from the buttons through the criteria to the list, and the stop button should take the focus when Find is pressed from the keyboard. The list's menu should keep the order Add Folder, Remove, then the protection commands. The accessible names and cursors should be unchanged, and protected folders stored in the settings should still be picked up at start. The test's helpers appear to be moving to shared setting-key constants, which probably makes those settings-backed checks easier to write.